Today, when an alarm fires, such as a temperature going over its limit, the only thing the user gets is the in-app Warning dialog. If the window is hidden in the system tray or covered by other windows, the alarm is easy to miss. The desktop itself should show a notification of the alarm, alongside the Warning dialog. Clicking it should probably bring the window back up. Some people will not want these, so a saved setting called "Desktop Notifications" should control them. It should be on by default and be kept and restored like the other options.

The settings schema is a fixed array of 175 rows. Each row ties a numbered position and a stored key name to a field of Settings, or to no field as row 173 does, and each has a load rule. The last two rows, 174 and 175, are the metrics address and metrics textfile. Both are text rows marked LoadRule::OnItsOwn, so they load independently of the older grouped positions. A separate kSaveOrder table lists every position in write order, and it throws std::logic_error if its count does not match its array size. So any new setting means touching the schema size, the row list and the save order together.

I am adding row 176, "Desktop Notifications", a bool defaulting to true, bound to a new desktopNotifications member on Settings. It should load on its own, like the metrics rows, and not join any legacy group. The existing flag helper produces a bool row but does not set that rule. text() takes a LoadRule argument, but flag() does not. I could add a rule parameter to flag(), but it has many callers. A small ownFlag wrapper that calls flag() and then sets row.rule to LoadRule::OnItsOwn is simpler and leaves every other row alone. The schema grows to 176 entries. The save order grows from 176 to 177 slots, and its final range becomes 174 through 176, so the new key is written after the metrics keys.

Elsewhere, the application gains a notifications object that reads this setting. It runs after each poll, and clicking a notification probably opens the window from the tray. A test should pin down four things. Position 176 loads and saves under "Desktop Notifications" with a default of true. A stored file that lacks the key still yields true. The save order passes its completeness check. The rows before 176 keep their positions and write order.